The analog scope view's waveform monitor has no analog-specific behaviour attached to it, so it shows traces without the settings that belong to the analog viewer. The view should carry that behaviour for as long as it lives and drive it from the same view model. The rest of the app's configuration work depends on this.

Today CQVxAnalogScopeView's constructor keeps a reference to the QVxAnalogViewModel and creates a CQVxWaveformMonitorWnd as a child. Nothing ties the monitor to the analog configuration. I want the view to own an analog waveform extension for its whole lifetime, built from the same view model the view already holds. A std::unique_ptr member, set up in the initialiser list right after m_monitor, gives clear ownership. A raw Qt child would not work here, because the extension is not a QObject. Building it after the monitor keeps the order of construction the same as the order of declaration. The member has to be declared after m_monitor in the header, and I still need to check that.

The header needs the member and probably a forward declaration. The destructor may then have to live in the .cpp file so the unique_ptr can delete a type that is complete there. Other changes land at the same time: the environment dialog, the dialog for re-entering the cache folder, and a notification hook that tests can inject. A test should check that the view builds and tears down cleanly inside the app fixture, and that the monitor still carries the id1234 object name.